The header comments on include handling still say an xsl:include is resolved by copying the included stylesheet's top-level elements. The processor now moves them out of a module that nothing else has used and copies only on later includes. The declarations for include resolution, OwningStylesheetElement and StylesheetRootOf describe only the copy case. That misleads anyone reasoning about node ownership or about what document('') returns. The comments should describe both cases accurately.

The comment on the include-resolving method says copies placed under topStylesheet are compiled there. OwningStylesheetElement talks about "a copy an xsl:include placed". StylesheetRootOf says document('') gives, for a node copied in from an included document, that document's root. Yet the next declaration already describes an included module whose top-level nodes an include moved out of its document instead of copying them. So the header contradicts itself. The file-level comment on the stylesheet-document code has the same stale wording and needs the same fix. I am only rewording the documentation. The code probably already moves on first use, but I should check the implementation so the wording matches it exactly.

The wording I want is this: the first include of a module moves its nodes, later ones copy them, and whichever it is, nodes placed under topStylesheet are compiled there. For OwningStylesheetElement, "copy" becomes "node", since a moved node still belongs to the stylesheet element of the document it was written in. The subtle case is StylesheetRootOf. After a move, the included document's root no longer holds its top-level nodes, so document('') would see an emptied tree. The comment has to say that this root is filled again first. Tests should pin down three things. document('') from a moved node must return the complete included document. A module included twice must give the second include independent copies. OwningStylesheetElement must return the module's own stylesheet element for moved nodes too.